Writing colour numbers and a colour table into a surface currently uploads the texture at once. It flushes queued drawing and builds the GL texture right inside the call. Sheets are prepared in bursts, so that work lands on whatever frame asks for it. Surfaces created with fw_create_surface_deferred already wait for the upload queue's turn. Colour-number writes should wait the same way. The surface keeps a copy of the numbers and colours, and gets its texture when the uploads reach it or when something first needs it. The picture it then draws must be the same as before.

Today fw_write_colour_numbers takes a plain c_Surface reference. It checks that the numbers fill width times height, that there are between one and kTableColours colours, and that no number points past the table. Then it calls flush_queue and uploads on the spot. If there is no shader program, it expands every number to premultiplied RGBA in pixel_bytes and sends it with glTexSubImage2D. Otherwise it creates a palette texture if needed, replaces the main texture with a GL_LUMINANCE8 image and calls upload_colour_table. The cost of this is the full texture upload at the moment of the call. Deferred surfaces already avoid that by holding a c_PreparedPicture in surface.deferred and being queued in deferred_surfaces.

I want the same path here, not a second mechanism. The deferred queue holds shared pointers, so the function has to take a std::shared_ptr<c_Surface>. A null pointer should write nothing. I build a c_PreparedPicture with the surface's size and copy the numbers into a buffer from fw_allocate_picture_bytes. If that allocation fails, I give up. The table is stored the way upload_colour_table would write it: each colour goes through put_premultiplied, and the remaining entries are left clear. Whether the shader exists is no longer decided here. The code that makes deferred pictures whole probably already chooses between indexed and pixel upload, and that needs a check. The writable check becomes a plain test of gl_ready and context_generation against gl_generation. The surface is about to drop its texture anyway, so a surface without a texture should still be accepted.

If the surface has a texture, I flush queued draws first, because they may still refer to it. Then I delete the texture and the palette, if there is one, and zero both. After that I set deferred, reset deferred_rows to 0 and push the surface onto deferred_surfaces. A second write over one that is still pending simply replaces the deferred picture. The surface may then sit in the queue twice. I assume the uploader skips entries whose deferred picture is already gone, as its "the queue forgets it" behaviour suggests, but that is worth checking.

fw_write_colour_table needs care. A pending indexed picture has no palette yet. So if the surface is deferred, the answer depends on whether the picture is indexed; otherwise it depends on palette being nonzero. If it passes, writable() presumably makes the deferred texture whole. After that I check palette again, because a renderer without shaders makes pixels, and then there is no table to write. The header documentation has to describe the deferral and the shared_ptr parameter. Callers that hold images need updating. One existing test that reads palette straight after preparing the sheets now has to call fw_upload_surface first.

The tests should write numbers into a surface and then make it whole through each route that can come first: the uploads' turn, a draw, a read of the texture, a pixel write, a colour-table write, and another set of numbers written over the first. Each result must match the same pixels written at four bytes per pixel. The test should also pin whether the surface ends up indexed or as pixels. For the player sheets, every image must hold its whole sheet, whether it is made in one turn or in several short ones.